When the display's serial device is unplugged, the window hears nothing useful about it. The port closes quietly. The next quote refresh then writes a success message to the status bar, so the user thinks everything is fine while the display shows nothing. The loss should be reported to the user, naming the port and device. The status bar should keep saying the device is away until the port opens again. Unattended runs, which reopen the port themselves, should not stop for an error box.

Right now TForm2 sends every status message through setStatusText. The success paths call it directly: "获取数据成功，请查看" in addStockRow, and "获取数据成功" at the end of Timer3Timer. TZvCommDevice closes a lost port and emits portLost(), but the signal carries no detail and nothing on the form acts on it. So a lost display disappears behind the next successful quote fetch. I'll make portLost carry the port name and device path, read before the close clears them, and add a portOpened signal. Then a separate PortLossReporter, built in the constructor right after createSerialComponent, can watch the device. It reports the loss through errors_->report, writes its notice with setStatusText, and drops the notice when the port reopens. Keeping this out of TForm2 lets it be tested alone. It also lets UnattendedStart switch it to unattended mode when PortKeeper reopens the port, so no box waits for an answer.

On the form, I'll add setSuccessText. It shows the reporter's standingNotice while that is non-empty, and the given text otherwise. The two success calls use it. Error and other status texts still go straight through setStatusText, so they can still replace the notice. Tests should check these cases. A success message must not hide a standing loss notice, and it must show again once portOpened has cleared it. The lost signal must give the old device's path even if the port name now leads somewhere else. Opening an already-open port must not emit a second portOpened.